When an archive is written to memory and appending the output runs out of memory, the allocation failure escapes as a C++ exception through libarchive's C code. That is undefined behaviour and can crash the process. The write should instead stop cleanly and report an error.

AppendCallback is the write callback libarchive calls with each output block. Right now it appends straight to the std::string behind AData. If that append throws std::bad_alloc, or std::length_error when the string would pass max_size, the exception unwinds through libarchive's C frames. Those frames cannot be unwound safely, and libarchive's own state is left inconsistent. The fix belongs inside the callback: catch both exceptions there and turn them into libarchive's error protocol. That means calling archive_set_error with ENOMEM and "Out of memory." and returning ARCHIVE_FATAL. Running out of memory is fatal to the write anyway, so I don't need to retry or report a partial write.

A catch-all would also hide bugs, so I catch only those two exceptions. This needs the cerrno, new and stdexcept headers. The callback has to name its archive parameter now, because it uses it. The callers probably already treat a fatal write result as failure, but that is worth a check. A test that forces the append to fail is awkward to write. At least check that normal writes still return the full length.